Several C++ test files, and at least one source file, are laid out differently from what the project's formatter produces. Some of the model-coding tests wrap JSON string lists, QStringList literals and decodeLibrary calls at odd places, while elsewhere lines run well past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output so that a format run leaves them untouched. No behaviour or test expectation should change.

In the model-coding test file, the loop in AnUnusableColourIsDroppedButTheSessionKept puts its initializer list of raw JSON strings right after the colon and breaks it inconsistently, with two literals sharing the middle line. The expected key list in AbsentValuesAreLeftOutAndEverythingRoundTrips is aligned under the opening brace of the QStringList. The decodeLibrary call for the "seven" library breaks after the equals sign, and the folder test wraps readingTime onto its own line when it would fit on the previous one. None of these match the layout the formatter chooses, so reformatting keeps producing churn.

The cause is plain drift. These lines were hand-wrapped, or wrapped under slightly different settings, and do not match the current formatter configuration. The fix is to accept the formatter's output exactly: break the range-for after the colon and pack the literals two per line, start the QStringList on a new line after the first argument, keep the decodeLibrary call on the declaration line with its last argument aligned beneath, and join readingTime onto the parseObject line. I am not going to tune the configuration to suit the existing hand layout. The other files need the same kind of rewrap too, such as the source file's constructor initialiser list, the schemaVersion assignment in decodeLibrary, and some over-long lines in the shell-words, SSH-key and control-master tests. Changing the configuration would only move the churn somewhere else.

The main risk is changing meaning by accident. The raw string literals must stay byte-for-byte the same, since the tests decode those exact JSON texts and the colour test relies on all four variants, "magenta", 3, {} and "Red", still being there. The order of the expected keys matters as well, because QJsonObject::keys() returns them sorted and the test compares whole lists. So I am only moving whitespace and line breaks, never tokens. I also need to make sure no literal is split across lines. That holds, because the formatter does not break inside string literals.

Whatever else the formatter touches should be included in this same sweep, so the tree ends up fully formatted in one step and not half-done. I still need to check whether a formatting check in CI or a pre-commit hook relies on this. If it does, it should pass afterwards without any change to it.

For verification, the existing tests are the specification. They should build and pass unchanged, with the same assertions and the same counts. No new test is needed because behaviour does not move. The useful extra check is running the formatter over the touched files a second time and confirming it produces nothing, which shows the layout is now stable.